The SMS window freezes while it talks to the operator's gateway. Opening it blocks until the status reply comes. Each report, status check, single send and bulk send does the same, and a bulk send to many patients cannot be stopped partway. The window should appear at once, show that a request is under way, offer a way to give up that request or the remaining bulk messages, and stop sending when it is closed. Separately, the appointment list should offer only waiting appointments, and a patient with two appointments that day should get one reminder, not two.

Today every gateway call in this window goes through SmsSor or SmsTopluGonder. Judging by how their results are used, these block and hand back a Yanit. durumSor runs from showEvent, so the window probably does not paint until the operator answers or times out. tekGonder reads y.tamam() right after its call. The report buttons call SmsSor directly. topluGonder passes the whole recipient list to SmsTopluGonder, which likely loops over it in one go, with no way to interrupt. The Istek object now exists and emits bitti with a Yanit without waiting, so I can build the window on that.

I'll add one path, iste, that every request uses. It takes the operator, the request text, a short description for the busy label, and a callback for the reply. It refuses to start while another request is under way and keeps the Istek in a QPointer, so mesgulMu is just "is the pointer set". On bitti it deletes the Istek, clears the pointer, resets the busy state and then runs the callback. I prefer one request at a time with the sending buttons disabled over queueing, because overlapping status and send requests would make the shared output boxes confusing. The busy panel holds a label, an indeterminate progress bar and a "Durdur" button that calls Istek::durdur. raporDugmeleriniAyarla must also check mesgulMu, otherwise an operator change during a request would re-enable the report buttons. hideEvent calls durdur, so a closed window sends nothing more.

A bulk send can no longer be a single call. I'll keep its state in a member struct: operator, account, recipients, text, the "Sayın" flag, the next index and a TopluSonuc. topluSonraki sends one message per step and the callback advances. When the list runs out, or a reply comes back as Durduruldu, I show the summary with Sms::ozet. I use goster only if every message was answered, otherwise hata. On a stop, gonderilmeyen is the count after the current index, because the stopped entry itself is counted as an error. The checks that SmsTopluGonder presumably did up front move here: no recipients, empty text, and the confirmation question. The per-person text comes from kisiselMesaj. I'll also reject empty text in tekGonder before it validates numbers. I'm less sure the old helpers did that, but it is cheap and matches the bulk path.

The reply shown for a status check now goes through yanitAciklamasi, and report text through satirSonlariniDuzelt. The tests expect the status box to explain the reply in words and then show the raw reply as it came.

On appointments, the query currently keeps everything not marked cancelled, which includes completed visits. I'll select muayeneoldumu = RandevuSorgu::Bekliyor. kaynakOku gains a flag that drops repeat numbers. The key is the normalised mobile from cepNumarasi, or the trimmed text when that gives nothing, so format differences don't slip through as separate numbers. Patient listing keeps the default and does not deduplicate.

Tests must wait now, because replies arrive later. The test helper should wait for mesgulMu to become false after opening and after each click. The Istek path needs its own run of the reply cases: bitti must not fire synchronously, and it must fire exactly once, including on time-out. I'd also like to pin down that Durdur mid-bulk stops further requests and reports the unsent count, that hiding the window stops the request in flight, and that duplicate phone numbers collapse in the appointment list.